The sleep/wake test fixture for the Linux client starts its own private session bus by hand. It launches dbus-daemon through QProcess, reads the printed address, builds uniquely named connections with a static counter, and later tears them all down by name and terminates the daemon. That boilerplate is fiddly and easy to get wrong. For example, every named connection has to be remembered in TearDown. It will only be copied again as more tests need a private bus. The fixture should get a private bus, connections and cleanup in a few lines, with the same skip-when-unavailable behaviour.

Right now SetUp starts a QProcess for dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It skips the test if the process fails to start within 5000 ms. It reads the first line as the bus address and builds a name prefix from a static inline connection counter, so each test gets fresh connection names. It then opens "-login1" and "-app" connections, and the impostor test opens a third, "-impostor". TearDown has to list all three names for disconnectFromBus. It then terminates the daemon if it is still running and waits up to 5000 ms. The bookkeeping is spread across SetUp, TearDown, a test body and four members. A new connection name that gets missed in TearDown would leak a named connection into the next test.

I want to move this into a small shared helper under tests/support, a PrivateDBus with start(), connect(suffix) and stop(). start() returns false when the daemon can't be launched, so the fixture keeps its GTEST_SKIP message "needs dbus-daemon". connect(suffix) hands back a QDBusConnection with a unique name and records that name, so stop() can disconnect whatever was opened and then shut down the daemon. That is why I'm putting it in a reusable helper rather than a local lambda or a base fixture in this file. Other Linux tests probably need the same private bus, and the tracking of connection names belongs with the thing that creates them. The fixture then keeps only a PrivateDBus member and the FakeLogin.

Some edge cases need care. The helper must generate names that stay unique across tests in one process, because Qt caches named connections. A process-wide counter inside the helper covers that, replacing the fixture's static. stop() must be safe when start() failed or skipped, since TearDown still runs after GTEST_SKIP. It must also tolerate connections that were never opened, such as the impostor in tests that don't use it. manager.reset() still comes first in TearDown, so the app side lets go before the bus goes away. The QProcess include becomes unnecessary here, and the build files need the new support header and source added to the test target.

Test behaviour should not change. The login1 connection still exports FakeLogin at LoginSleepMonitor::kPath and registers kService. The app connection is still given to environment.sleepBus. The impostor test still shows that a PrepareForSleep signal from a different unique sender is ignored. Running the suite repeatedly in one process would confirm that connection names don't collide between tests.